When a script queues an answer that a host dialog cannot give, such as a lookup row the window does not list or a missing date pick, the plug-in may swallow the failed call and the script goes on. The script should stop with that reason as the step's error. Dialogs shown before a notification should also print before it.

Today the F2 window service turns every failure into an EOleError for its late-bound caller. The plug-in calling it may treat that as "no answer" and carry on, so ScriptRunner::RunStep never sees an exception, and a bad scripted pick goes unnoticed. I will record these failures in DialogAnswers, in a new failures queue that the service's Reported wrapper fills when it catches EDialogScriptError. After each step has executed and the dialogs have been collected, the runner raises the first recorded reason as the step's error. I use a queue that the runner reads, not a rethrow past the plug-in, because the plug-in sits between the service and the runner. When a step throws on its own, the runner clears the queue so a failure does not carry into a later step.

I also want OnNotify to collect dialogs first so they print in order. Notifications can arrive after Run ends, while the controller may be going away. I will guard that with a running_ flag that Run sets and clears. A test should check that a lookup the source does not know is not recorded, while an unlisted row and a missing date answer are recorded in order.